Each input case carries an ordinal number (1 to 4) that nothing needs except the tests. The tests compare against it instead of checking what matters, namely which blocks the two rear wheels are read from. The arbitrary number should go, and the tests should pin the actual behaviour.

Right now `makeCase` takes a `number` and stores it in `InputCase::number`. `selectInputCase` builds its static array of four cases with the numbers 1 through 4, each paired with a combination of `rearBeforeFromFront` and `rearAfterFromFront`. The number does not affect selection: matching uses the two flags and `isFilled`. The analysis probably only uses the required fields and `wheelSourceOf`. So the number is a label that can drift out of step with the flags. Tests that check `chosen->number == 2` prove only that the array order has not changed, not that the rear wheel is taken from the front block.

I am dropping the parameter and the assignment in `makeCase` and calling it with just the two flags. The `number` member in the header has to go as well. I still need to look for any other readers of it, such as UI text or logging. The tests should assert `wheelSourceOf(BeforeRear)` and `wheelSourceOf(AfterRear)` for all four box combinations: BeforeRear/AfterRear, BeforeFront/AfterRear, BeforeRear/AfterFront, BeforeFront/AfterFront. They should also check case two when its own rear rim diameter is missing. The counts of required fields stay as they are.